The test viewer and the launch tests each define their own HandleText for writing a window handle as hex, and the launch tests also parse the viewer log by themselves. Since both sides write or read the same log, this formatting and parsing should live in one shared place. Otherwise the writer and the reader can drift apart.

This file, the test viewer, has its own HandleText, which turns an HWND into lowercase hex with std::to_chars. The launch test file has a byte-for-byte copy of it. The launch fixture also has its own LogLines, LogCount and LogValue, which split the log on CRLF. Both sides have to agree on how a handle appears in a log line. So I will move that agreement into one shared log header that both files include, and each file will pull the function in with "using qmtest::HandleText".

With the local definition gone, this file no longer needs <charconv>. The shared header probably includes what it needs itself, but I should check that. I could keep the local copy and only share the reader, but that would leave the format defined twice. Tests should still see the same handle text the viewer writes, so existing assertions that compare handle strings should pass unchanged.